Building a kit into a folder that already holds an older kit leaves stale files behind. If the new kit has fewer volumes, the old higher-numbered volumes and the old SHA256.SUM stay, and a failed build can leave the folder half old, half new. Any unrelated file in the output folder simply gets mixed in with the kit.

A rebuild should replace the previous kit of the same prefix completely, and only after the new kit is fully written. It should refuse a folder that holds anything else, so user files are never touched.

Two more limits are wanted:
- Refuse a kit that would need more than 9999 volumes, and say which --volume-size would be enough.
- Require --volume-size to be at least 512.

The summary should also read "1 file" rather than "1 files".

Today build_kit calls create_directories on the output folder and points the VolumeWriter straight at it. It then writes CATALOG.DAT next to the volumes. On a KitToolError it calls volumes.discard() and removes the catalog path. Nothing looks at what was already in the folder. A second build with a larger --volume-size overwrites DEMO1 to DEMO3 but leaves DEMO4 and DEMO5 there, and the new catalog sits beside them. A failure part way has already overwritten the old volumes, so neither kit survives intact. parse_size accepts any size from 1 upward, and no code counts the volumes against the limit the names and catalog can carry.

My plan is to survey the folder before anything is written. Anything that is a regular file or symlink named CATALOG.DAT, SHA256.SUM or PREFIX<digits>.DAT counts as the previous kit. I compare case-insensitively, because the installer finds a volume in any case. Directories starting with the staging prefix count as leftovers of an interrupted build. Everything else is foreign, including a folder named like a volume, a hidden file, a volume of another prefix, or PREFIX.DAT with no number. Any foreign entry refuses the build before anything is written or removed. The message names a few of the offending entries and suggests an empty folder.

The new kit is written into a staging folder made with mkdtemp inside the output folder. Being on the same file system, each file can be renamed into place. A destructor removes the staging folder however the build ends.

I considered writing in place and deleting extras afterwards, but that still destroys the old kit on failure. Clearing the whole folder would risk user files. Staging keeps the old kit untouched until the new one is complete.

The order of the swap matters:
- Remove the old catalog first, so while volumes move no catalog reads them as another kit's.
- Move the volumes, with the new catalog last.
- Delete the remaining previous files.

On a case-insensitive file system, a previous "demo1.dat" may be the very file just renamed over as DEMO1.DAT. So for a name that matches a written one only in case, I check fs::equivalent before removing. Leftover staging folders go too. The list of removed files is sorted shorter-first, so volumes appear in number order, and the old catalog is left out of it.

For the volume count, every volume but the last is full. So the total plain size divided by the volume size, rounded up, is exact for --store and an upper bound otherwise. Where --compress makes a file grow, that bound can be wrong. I therefore check the writer's volume count after each compressed chunk and after finishing the compressor, with a message suggesting a larger size or dropping --compress. The up-front message computes the smallest size that would fit and notes when the count is before compression.

Other changes follow from this:
- BuiltKit needs fields for whether a kit was replaced and which files were removed.
- The minimum size and maximum count need constants.
- The usage text must describe the folder rule and both limits.
- If the folder did not exist before, a failed build removes it again.
- The summary line uses singular and plural counts, and reports the replacement.

Tests should cover:
- A rebuild from five volumes of 1000 bytes to three of 2048, with a stray SHA256.SUM, a lowercase demo9.dat and an old staging folder present. The folder should end holding exactly the new four files, and the message should list DEMO4.DAT, DEMO5.DAT, demo9.dat and SHA256.SUM.
- One refusal case per kind of foreign entry, each leaving the folder byte-for-byte unchanged.